When articles are read for the Atom feed, the title, aside and author taken from attributes are copied in decoded form. An attribute such as title="Fish &amp; Chips" or one holding a literal '<' ends up as a bare '&' or '<' in the feed output, and the feed comes out malformed. Captured start tags and skipped entity references cause the same kind of trouble on the feed path. Feed output needs these characters escaped again so that the feed is valid XML. Output for anything other than the feed should stay exactly as it is.

Today set_pair copies the decoded attribute value straight into the markup string and its text counterpart, and sets the has flag. It does this for title, aside and author, including the const variants that fall through. The parser has already turned "&amp;" into '&' and "&lt;" into '<'. Non-feed output probably treats these as raw text, but the feed prints the markup as it is. So a decoded '&' or '<' gets into the Atom output unescaped. The same gap shows up in captured start tags and in skipped entity references on the feed path.

The grok state now has a feed pointer, and input_begin sets pr.for_feed when that pointer is non-null. That gives apply_article_attributes what it needs to tell the two cases apart. I'll pass the article_progress into set_pair. When for_feed is set, it clears markup and appends the value through append_xml_text. Otherwise it keeps the plain copy. The text is then taken from markup in both cases, so in the feed the two stay consistent. I'd rather decide this per call than escape always and unescape later, because non-feed callers must not change at all. The flag lives on progress and not on a global.

The parse_datetime function in this file moves to a separate dates module. The function used isspace, strptime and timegm, and that is why cctype and ctime are no longer needed here. The other file also wraps capture_start_tag in capture_tag, which escapes '<' after the start offset when in feed mode. It also routes skipped entities through feed_reading::entity_reference when the target is not outside. Any remaining callers of parse_datetime need a look to confirm they pick up the new header.

Tests should cover a feed read where title, aside and author attributes hold '&' and '<' and come out escaped in the title and in titletext. They should check that the const-prefixed variants still respect the seen bits. They should also check that a non-feed read of the same input gives byte-identical markup to today. One more case: a value with no special characters must be identical in both modes.